Running the same statement many times through the ODBC path, as a batch of writes against the SQLite data source does, spends too much time on overhead rather than on the work itself. Each run binds every text parameter again. A Null in a numeric parameter forces a fresh bind. The statement's text is looked up afresh every time, and result rows are read one column at a time. The goal is to cut this per-run and per-row cost. Every value must still be stored and read back exactly as it is now, whatever order of types, lengths and Nulls a parameter takes from run to run.

Today BindKept reuses a marker's binding only when its type is unchanged and KeepsBinding holds, which covers Null and the numeric types. A String parameter is always bound anew. So is a switch between a number and Null. Numbers are bound with a null indicator pointer, so the only way to send a Null is a new bind. KeptStatement hashes the full SQL text into kept_ on every call, and batch statements can be long. ReadRows calls SQLFetch and then ReadValue (SQLGetData) for each column of each row, with no idea how many rows are coming.

For numbers I will bind the Long and Double cases with &value.indicator and set it to 0. In BindKept, a Null arriving at a marker whose boundTypes entry is numeric then only needs SQL_NULL_DATA in the indicator. boundTypes stays numeric, so the next number takes the same-type path and must reset the indicator to 0. For Boolean, Integer and Long the whole value also has to be refreshed.

For text, rebinding with the exact size is what forces a new bind every time. I will bind the string's whole capacity plus one for the terminator, and record the buffer pointer and room in BoundValue. A later text that fits is assigned into value.text. I then compare the data pointer against the recorded one, because std::string may still reallocate, and a changed pointer means the bind must be redone. Only the indicator changes. The Unicode path uses the wide buffer, so refilling is refused there and it rebinds as before. Date text never gets this path, because the check requires both the current and the bound type to be String.

To avoid hashing, I considered caching the hash. A tiny two-entry array of (key pointer, Kept pointer) is simpler and fits the pattern of a write alternating with its row-count read. Pointers into an unordered_map stay valid across inserts and rehashes but not across erase. So recent_ must be cleared in ForgetStatement, ForgetStatements and ForgetLeastUsedStatements. The key pointer comes from found->first, which is stable.

For reading, the SQLite ODBC driver reports SQL_DIAG_CURSOR_ROW_COUNT once a statement has run. Behind a new switch that only drivers known to give that count turn on, I use the count to reserve rows.values. When there are more than one row and the connection is not Unicode, I bind the columns through OdbcBoundRow, since binding only pays from the second row. Any column the bound buffer cannot give, such as a cut-short text, falls back to ReadValue. SQL_SUCCESS_WITH_INFO from a truncation must therefore not count as failure, and Succeeded already accepts it. I am pulling the fetch loop into Fetched so both read paths share it. Where the session turns the switch on still needs a look.

Related work in the session replaces a per-marker lookup with a merge over sorted keys. That must still name the first missing variable in text order. The write test needs cases that pin the rebinding edges: texts shrinking and growing around the bound room (15, 2, 40, 20, empty, then 41 characters), and every transition among real, integer and Null on a marker. Each case must check the stored type and value. A separate test should cover repeated, reordered and differently spelled markers, plus the reported missing name.